Reads on the TLS 1.3 client connection are slow. Each read call pulls exactly one record off the socket and returns at most that record's plaintext, even when several records have already arrived and the caller's buffer could hold them all. Ordinary connections should instead read whatever the socket has and fill the caller's buffer from every record already received. The vision flow still needs strict one-record-at-a-time reads, because it hands the raw socket over mid-stream, so it must be able to keep that behaviour. Data already decrypted must be delivered before any error that follows it.

Today `Conn::ReadSome` copies out leftover plaintext if there is any. Otherwise it awaits `ReadRecord(*raw_)` for one record, opens it with `rd_`, and loops. Application data replaces `plain_`, alerts set `eof_`, and post-handshake messages go through `post_`, where NewSessionTicket is skipped and KeyUpdate rolls `rd_`. So every call returns data from at most one record and pays for at least one socket read per record, probably more if `ReadRecord` reads the header and body separately. That is the throughput problem. It exists only because the vision flow relies on the socket holding everything after the last returned record.

I will make exact reads opt-in. A flag `exact_` is set through a small public call, `ReadExactRecords`, and `NewClientStream` calls it on the outer connection before building the `ClientStream`. It has to be set before the first read, because in the other mode bytes beyond the current record are already pulled into a receive buffer and can no longer be left in the socket. The header comment needs rewording to say the handshake and exact-mode reads take one record at a time and that otherwise reads take whatever has arrived. I also need to check whether any other user of the raw socket after TLS depends on the old guarantee.

For the buffered mode I add `in_` with a consumed offset `in_off_`. `TakeRecord` parses one complete record from it. It reports "need more" when fewer than 5 bytes, or fewer than 5 plus the length, are present. It flags a bad record when the version's major byte is not 3, the length is 0, or the length exceeds `kMaxCiphertext`. When more bytes are needed, I compact the consumed prefix away, grow the buffer to at least 64 KiB with 16 KiB of headroom, and do one `raw_->ReadSome`. A raw read error is returned as is, so an EOF without close_notify still ends the stream. The record handling itself moves into `Process`, so both modes share it. Keeping `ReadRecord` in a loop and simply calling it more often would not help, because it cannot tell whether more data is already waiting.

The main gain is in the copy path. After draining `plain_`, I keep taking buffered records and processing them while the caller's buffer has room. I never wait on the socket there, and I stop once the buffer is full or no complete record remains. Records are processed strictly in order, so a KeyUpdate in the middle of a batch rekeys `rd_` before the next record is opened. `Process` appends to `plain_` when it still holds unread bytes, although the loop should only reach it after `plain_` is drained.

The tricky part is errors met inside that inner loop. Bytes are already copied into the caller's buffer, so I cannot return an error without losing them. I record it in `broken_`, return the bytes, and report `broken_` on the next call, before the `eof_` check. A bad header found while draining goes the same way, with `connection_aborted`. The inner loop also stops when `eof_` is set, so nothing after close_notify is processed. ChangeCipherSpec records remain silently ignored.

Tests should cover several records arriving in one segment and being returned by a single read. They should also cover a record split across socket reads, a small caller buffer spanning records, and data followed by an alert, where the data comes first and then `connection_reset` on the next read. A malformed header must give `connection_aborted`, and a KeyUpdate must work between buffered records. In exact mode, the bytes after the last returned record must still be readable from the raw stream.